The fuzz tests can start a load while objects from an earlier refused file still exist, so runs are not isolated. The fuzz file's own profile-root helper also resolves paths canonically, which races with parallel test processes removing the profile folder. Both should be fixed.

LoadZel writes the mutant, loads it through CZelFile, deletes the file object and then calls GObject::DestroyObjects. A refused file probably leaves the loader by a route that skips that final cleanup, and so the next mutant starts with stray objects in the world. I will call DestroyObjects at the top of LoadZel as well as keeping it at the end. That way every load starts from an empty world, however the previous one ended. A test should show that a refused mutant followed by a valid load gives the same object count as a clean run.

ProfileRoot exists twice. The fuzz copy uses weakly_canonical, which touches the file system and can race with another test process removing the profile folder. The save-test copy is lexical. I will keep only the lexical version, in the shared support code, and declare it in ZelTestSupport.h. The save-test header then includes that header and drops its own declaration.